The caustic overlay drawn in `drawCaustics` does more work per tile than it needs to. Each cell draws four edge crossings, and each crossing looks up both of its end nodes. The cell's own node is computed once on its own and then four more times inside the crossings, so every cell evaluates `causticNode` nine times for five distinct points. The overlay runs for every open tile on every frame, so that waste adds up. I want the per-cell cost brought down while the picture stays exactly the same, frame for frame.

Today `drawCaustics` takes `node` from `ReefArt::causticNode(col, row, t)`. It then builds four crossings through `ReefArt::causticCrossing`, for the right and left horizontal edges and the lower and upper vertical ones. Each of those calls computes its own `p` and `q` by calling `causticNode` again. Only five distinct nodes matter: the cell and its four orthogonal neighbours. Yet `causticNode` runs nine times, and the cell's own node is recomputed in all four crossings. The node itself is derived from hashes and time, so the repetition is pure waste.

My plan is to split `causticCrossing` in two. A new `crossingBetween` takes the two endpoint nodes already computed, along with the same `col`, `row`, `vertical` and `t`. It keeps the hash `hash3(vertical + 2 * col, row, 0xCA0572)` and everything after it. `causticCrossing` becomes a thin wrapper that computes `p` and `q` and forwards them, so other callers keep their current behaviour. `drawCaustics` computes `node`, `right`, `left`, `below` and `above` once each and passes the matching pairs. The left edge is passed as (left, node) with col - 1, and the upper edge as (above, node) with row - 1. That mirrors exactly what `causticCrossing(col - 1, row, 0, t)` and `causticCrossing(col, row - 1, 1, t)` resolve to. The header needs the matching declaration. I could also cache nodes across a whole row, since neighbouring cells share them, but that brings buffers and iteration-order coupling. Reusing nodes within one cell is the simple, local win.

Edge cells need no new handling. The old code already evaluated nodes at col - 1, row - 1, col + 1 and row + 1 at map borders, and `causticNode` takes any integer. A test should check that `crossingBetween(causticNode(c, r, t), causticNode(c + 1, r, t), c, r, 0, t)` equals `causticCrossing(c, r, 0, t)` in every field, and likewise for the vertical case. It should cover negative coordinates and several `t` values, so that the rendered caustics stay bit-identical.